Every place that reads the preferences file spells out its own section and key strings, and must pick by hand between the reader that cuts a value and the one that keeps it whole. A wrong pick can silently truncate a long install folder. Preferences should be named once, each read the right way wherever it is used, starting with the updater's startup.

At startup, Iniciar builds Caminho_Preferencias from ownFolder, then reads two values. Localizacao_Programa comes from Ler_INI_Inteiro with "Path"/"Location_Of_Program", read whole because a long install folder must not be cut. Idioma_Programa comes from Ler_INI with "Preferences"/"Language". The reason one is whole and the other is not lives only in a comment and in the caller's choice of function. The download form and the main window repeat the same literal pairs, so a typo or the wrong reader in any one of them goes unnoticed.

I am moving this file onto Config::text with Config::Key::LocationOfProgram and Config::Key::Language, and swapping the Ler_INI.h include for Config.h. That way the key itself settles its section, name and probably whether it is read whole. I prefer this to keeping a thin local wrapper around the old pair of readers, which would leave the whole-or-cut choice at every call site. The main window and Form_Download move to the same keys. Some files still include Ler_INI.h, so what remains there needs a look.

A test should check two things. A Location_Of_Program value longer than the old cut must come back intact. Language must read back exactly as the old reader returned it, including trimming.